When the component-type editor's display is emptied, the fields are cleared but any of them still tinted light red from a value typed and not accepted stays red. The next component shown then looks like it has a rejected entry. Emptying the display should leave every field white again.

In TypeCompoEdit::ViderAffichage, the loop over the position and size line edits (Choix_PX through Choix_SAngle) only calls clear(). The light-red background that marks a typed value not yet taken is set somewhere else and is never reset here. So once the text is gone, the colour survives on an empty field. That colour refers to a value that no longer exists, and it carries over to whatever the editor shows next.

The fix belongs in the same loop. I'll turn the single statement into a block that clears the field and then calls DefinirCouleurFond with white. I'll name the white as a file-local constant, BlancFichier = 0xFFFFFF, next to FiltreTVT, which makes it clear what the value is. I should probably check that white really is the fields' normal background and that the code setting the red tint uses the same colour format. A test should type an invalid value so a field turns red, empty the display, and check that every listed field is empty and white.